Writing a listing spends much of its time turning each long double into decimal text. The integer scaling for normal magnitudes is fast in itself, but the formatting code reaches it only through an out-of-line call, and the rarely taken work of building a power of ten (parsing it with strtold) sits in the same small function as the table lookup on every step. I want the scaling to be inlinable into the formatting paths that use it, with the slow first-use path kept out of the way. The decimal results must stay bit-for-bit identical.

Today this file keeps everything in an anonymous namespace: the Extended struct, the power-of-ten tables (power_of_ten, power_fields, power_known), PowerIndex, Multiply and kTenTo17. ScaleNormalToDecimal and ScaleToDecimal are visible outside. PowerIndex checks power_known and, on a miss, formats "1e%d", calls strtold with exceptions masked, and stores both the long double and its significand and exponent. ScaleNormalToDecimal loops with k = (exponent * 19728) >> 16, multiplies by 10^-k until k is 0, then multiplies by 10^17 and rounds to an integer, ties to even.

The cost lies in the boundary around that work, not in the arithmetic. Each expansion is a call the compiler cannot see into. Inside it, every loop step calls PowerIndex, whose body carries the snprintf/strtold path, so PowerIndex is unlikely to be inlined either. The formatting side now does less per row, with a text cache and the row split into classify and finish steps, so the expansion call is a larger share of what remains.

My plan is to move Extended, kLowestPower, kHighestPower, Multiply, the fast part of PowerIndex and the scaling loop into a header under an expansion_internal namespace, as inline code. The tables power_fields and power_known move out of the anonymous namespace into expansion_internal so the inline PowerIndex can read them. The miss path becomes LearnPower(i, j), defined here and marked noinline and cold, so the inlined check stays a load and a branch. I could make the whole of ScaleNormalToDecimal a single noinline function with a cold helper, but that still leaves a call per value. Making everything public would expose power_of_ten needlessly. Only the integer path needs to be inline, so power_of_ten stays file-local. LearnPower, defined in this file, can still fill it, and PowerOfTen(j) keeps working through PowerIndex.

Edge cases carry over unchanged as long as I move the arithmetic verbatim. In Multiply, kept + up can wrap to 0 when kept is all ones, which has to give kHalf with the exponent raised by one. The top-bit test picks between the 128-bit and 127-bit product. In the final rounding, shift = 63 - product.exponent, and half = 1 << (shift - 1) assumes a shift of at least 1, which holds for the scaled range as it does now. The j range from -4931 to 4932 and the index arithmetic stay the same. LearnPower takes both i and j so that it does not need to recompute either.

Other changes follow from this. The declaration of ScaleNormalToDecimal, wherever it lives now, gives way to the inline definition, and any callers through Expansion probably need the new header included. The using-declarations at the top of this file let PowerOfTen and the long double path keep their short names. Because power_fields and power_known now have external linkage, nothing else in the project should define those names in that namespace, and I still need to check that.

A test should pin down that the inlined scaling gives the same y and scale as the x87 scaling loop for normal magnitudes across the whole exponent range, including significands of all ones, which exercise the carry in Multiply, and exact ties in the final rounding. It should also check that a power first learned through the integer path is correct when PowerOfTen reads it later, and the reverse order too, since both paths share one set of learned entries.